Several test files each build their own connection record over a loopback pair, and the copies have drifted apart: one sets the interface field and another does not. The tests should share one way of making a connection record like the accept loop makes it, so that fixtures stay consistent.

In this test file, conn_make opens a loopback pair through test_peer::loopback_pair. It wraps the server end in a Socket, then sets ip and interface to "127.0.0.1" and the client id. Another test file has a near-identical conn_make that leaves interface unset and then sets requests to 1. The two copies already disagree, and a third copy would likely drift again. I'll move the construction into test_util, next to conn_new, which already allocates the record and sets ip. The new helper builds on conn_new, so a record made with it is still released through the same conn_free path.

I'm keeping conn_make in each file as a thin wrapper rather than rewriting every call site. That keeps the change small, and the other file can still add its requests setting on top. test_util then has to include test_peer.h. One effect is that the other file's connections now get interface set as well. Its tests probably need a look to confirm nothing relied on interface being empty.